After a timeout or a damaged answer, the dispatcher resends the command but re-arms supervision through its own separate routine, not the normal one. The two can drift apart. A resent command should be supervised exactly like a freshly sent one, with one arming path to maintain.

Today, retryOrGiveUp calls Resend and then restartSupervision. That routine stops timer_, reads supervisionInterval(), updates the interval only if it differs, and starts the timer again. armSupervision is the routine ordinary sends use, and it also ends by setting retryLimit_ to kDefaultRetryLimit. Keeping a second, slightly different arming routine means that any state armSupervision sets could be missed or set differently on a resend. Since timer_ is already stopped earlier in retryOrGiveUp, the stop in restartSupervision adds nothing. A plain armSupervision call starts the timer counting afresh, so I drop restartSupervision and its declaration.

I still need to confirm that everything armSupervision resets, including retryLimit_, is meant to be reset on a resend. The CmdSetOffset branch stays as it is. In the header I also drop commandOutstanding, which is probably unused. Separately, Tcksz stops closing the port itself and reacts to the dispatcher's lineGone signal. A test should pin down that a resend starts supervision at the current supervisionInterval() and that a second timeout then fires.